Formatting a data initializer a second time can change it again. When the list-wrap strategy fills lists and a nested brace list, such as a table of GUIDs, has already been filled up to the margin, the line breaks the first pass left inside the nested braces change the second pass's choice between lining elements up and filling them. The output then differs from the first run. Formatting should be idempotent: text this formatter produced, or text an author broke the same way inside nested brackets, should come out unchanged when it is formatted again.

Today `wrapDataInitializer` cuts the brace list's elements out of the text inside `layOutFrom`. Its `layOut` lambda first lays them out with `wrapList`, the lined-up layout. It only tries `fillBraceList` when `fills` holds and the lined-up layout leaves long lines, and it keeps the fill only if that makes fewer long lines. Both layouts measure the raw elements. `fillBraceList` joins line breaks inside nested lists before it refills them, so its own result does not depend on earlier breaks. The lined-up layout does depend on them. A nested list already broken by a previous fill can make the lined-up layout look short enough, `longLinesMadeBy` returns 0, and the second run keeps a different layout from the first.

My fix is to make the decision on the elements with nested line breaks joined, exactly as `fillBraceList` sees them. The joining loop in `fillBraceList` already does this. It bails out on a comment or directive token, on a line break at the top level of the list, and on a break before the first token, and it otherwise turns each break into a single space. I want that loop as a shared helper, `joinNestedLineBreaks(text, joined)`, which returns false in the bail-out cases. `fillBraceList` then reduces to calling it after the depth check, and `wrapDataInitializer` calls the same helper. That is better than duplicating the loop or running the fill and comparing its output with its input. The include I add suggests the helper belongs in the expression wrap-text header, but I still need to check where it fits with its tokenizer and bracket-depth dependencies.

In `wrapDataInitializer` the elements are computed once, before the `layOut` lambda, and passed to `layOutFrom` as a parameter. `fills` now also requires that joining succeeds. A list with author rows, comments or directives is then never a fill candidate. Before, such a list could be a candidate, but `fillBraceList` would have handed the text back unchanged. When `fills` holds, I measure the lined-up layout of the joined elements. If that has long lines and the fill of the joined elements has fewer, I return the fill. In every other case I return the lined-up layout of the original elements, so an author's breaks still reach `wrapList` as before. Measuring on the joined text but laying out from the original text is deliberate: the choice becomes stable across runs, and the non-fill output does not change.

Some edge cases need care. If the elements are not braced, they are empty, `fills` is false, and the path falls through to `layOutFrom` with empty elements. That is harmless, because the braced branch inside `layOutFrom` is the only place that reads them. `joined` is filled only as a side effect of the `&&` chain, so it is read only when `fills` is true. When the lined-up layout has no long lines, it is now laid out twice, once joined and once original. That costs a little time and nothing else.

The tests should pin down idempotence. Feeding `fillBraceList` the text it produced, broken inside a nested list, should return the same filled text. A list written over rows at the top level should still keep its rows. If possible, a test at the initializer level should format a GUID table twice and check that the second run matches the first.